Writes to plain log files now go out in batches instead of one system call per message, but the benchmark suite has nothing that measures the file write step. Add a benchmark of writing the access line to a real file, comparing a flush after every message with flushes after larger groups of messages. That way the gain from batching is visible and any regression shows up.

The benchmark file already covers the rewrite and routing steps, for example BM_CopyLine with the shared access_line and setup_globals, but not the write itself. Files now collect messages through output_write and reach disk when output_flush runs. So I need a real file descriptor opened the way the daemon opens it. I make a temporary file with mkstemp, hand it to output_open_log_file through a calloc'd LogFile, and remove it again with atexit. A static lambda opens it once across all runs. If mkstemp fails, fd stays -1 and the benchmark skips with an error instead of crashing.

The argument is the batch size: 1 reproduces the old behaviour of one writev per message, and 32 and 400 show how the cost falls as batches grow. The file must not grow without bound over millions of iterations. I truncate it every 65,536 messages and do the same for every argument, so the disk cost stays comparable between them. After the loop, one last flush writes any partial batch and a truncate leaves the file empty for the next argument. The result of output_write goes through DoNotOptimize, and each message counts as one item so the rates can be compared directly. This needs writer.h included, and probably the unistd and stdlib headers are already there for unlink, ftruncate and mkstemp; that still needs a check.